A transform group's completion callback can fire more than once. If the callback adds new work to its own target, the callback is still attached to that group, so it runs again when the new work finishes. Each callback should run exactly once and then be released.

In TransformManager::Update, when a group finishes and has a callback with a function, the code copies the function pointer and calls it with the callback's context and the group's transform. It leaves group->callback in place. If the callback queues more transforms on the same target, that work probably lands in the same group, which still holds the old callback. When the new work ends, the callback fires again. That can loop or run follow-up logic twice.

My fix is to detach the callback before calling it. I take ownership in a std::unique_ptr, null out group->callback, and call through the owned copy. The callback object is then freed once the call returns, which assumes the group owns a heap-allocated TM_TransformCallback. That ownership still needs a check against how callbacks are created and freed elsewhere, so nothing deletes it twice.

Because the pointer is moved out first, the callback stays alive even if the group changes during the call. The existing m_groupsChanged re-lookup then handles a group that was destroyed. A callback that is handed in together with the new work still attaches and fires normally.

A test should have a callback queue more work on its own target and assert it runs only once. It should also check that a callback supplied with the new work runs when that work ends.